Unexpected skips logged during a run go unnoticed unless a test explicitly takes them. When the test platform resets, any pending skips should fail the running test. In a fuzz target that resets after each input, they should abort the process, so silent refusals surface as failures.

Right now LogUnexpectedSkip records skips per thread, and TakeUnexpectedSkips hands them back oldest first. Only a caller that asks for them ever sees them. win::test::resetPlatform probably clears that state without looking, so a skip raised in one test or one fuzz input vanishes. I want the reset to collect the pending skips first and pass them on. Different hosts want different outcomes. The test fixture wants to fail the current test through its own framework. A fuzz harness has no fixture, so aborting is the only signal it has.

So I'm adding a settable plain function-pointer handler, with AbortOnSkips as the fallback when none is set. It prints each skip and its source location to stderr, then aborts, but only if the list is non-empty. Both the setter and AbortOnSkips are noexcept. resetPlatform still needs to be wired to call the handler, and the fixture has to install its handler.

Tests should pin down three things. The installed handler receives exactly the pending skips in order. An empty list triggers nothing. The default path aborts.